Percent-decoding of request paths and of query components is written twice, with separate hex helpers and escape-checking loops, so the two can quietly drift apart. I want a single decoder behind both. Paths must keep "+" as a literal plus, queries must keep treating "+" as a space, and malformed escapes must still be rejected in both.

DecodePath currently walks the path itself. It copies ordinary characters, and for each '%' it takes a three-character window, checks both hex digits with its own HexValue, and fails with a message quoting that window. The net query code already has the same loop in QueryUnescape, with a separate Hex helper. The only real difference is that QueryUnescape turns '+' into a space. I'll generalise that routine into PercentDecode with a plus_is_space flag. QueryUnescape becomes an inline wrapper that passes true, so its callers keep the same signature. DecodePath then calls it with false. I prefer one shared routine over fixing both copies in parallel, because a flag is all that separates them.

DecodePath's truncation check and the shared one (i + 2 >= size) both reject a '%' without two following characters. The shared decoder returns only an empty optional, though, so the error can no longer name the bad escape. It will quote the whole path instead. Tests should pin that a path "+" stays "+", "%2B" decodes to '+', trailing "%4" and "%zz" fail, and query "+" still becomes a space.